The favorites list has no way to take back a change. A mistaken delete, cut, paste, rename, replace-by-name or palette import is final. The only recovery is to reopen the file, which throws away everything else done since it was saved. I want an Undo command in the list's context menu that brings the list back one change at a time, newest first. Each undo should restore the rows, the selection and the clipboard as they were before that change. An undone cut must not leave its schemes waiting to be pasted again. An import of many schemes should undo as one step. Opening a file or starting a new one should begin with no undo history, so rows from one file never come back into another.

Today FavoriteList edits its rows in place through ReplaceByName, Cut, Paste, Delete and Rename, and nothing keeps the earlier state. The cleanest approach is to snapshot the whole observable state before each of these edits. That means schemes_, focused_, selected_, multi_, clipboard_, clipMode_ and pasteCounter_, pushed onto a bounded stack. Recording inverse operations would be fiddly across multi-selection deletes and cut/paste moves. The lists are small, so copying them is cheap. Capping the stack at a fixed depth and dropping the oldest entry keeps memory in check.

Capturing the clipboard along with the rows is what makes an undone cut behave. If the clipboard stayed as it was after the cut, the user could undo and then paste a second copy. Cut also calls Delete, and I don't want two entries for one cut. So Delete gets a parameter, defaulting to true, that lets Cut suppress Delete's own snapshot after taking one itself. Paste can end up changing nothing; the fixed-mode branch may leave the row count unchanged. So I compare Count() before and after and drop the snapshot when nothing was added. Rename snapshots only after the NameTaken check, and ReplaceByName only when a name actually matches, so failed calls leave no empty step. After restoring, I call ClampFocus as a guard.

Imports go through Insert, possibly many times, so the snapshot has to be taken by the caller. RememberForUndo and DropLastUndo therefore need to be public. CFavorite::ImportPaletteFile takes a snapshot first and drops it on failure or when nothing was added. The command set gains an Undo entry, the menu array grows by one, and RunCommand calls list.Undo() and refreshes. The document's Open and New probably need to call ForgetUndo; that still needs a look where the list is replaced. Enabled should likely tie the menu item to CanUndo.

Tests should run each kind of change on a four-row list and check three things: one Undo restores the rows exactly, CanUndo is then false, and a further Undo returns false. They should check that an undone delete brings back the focus and multi-selection, that an undone cut leaves CanPaste false, and that steps come back newest first. A document-level test should confirm that Open and New clear the history.